The benchmark programs each carry their own private copy of the same small measuring helpers. There is a lambda timer that returns elapsed milliseconds, and there is a reader of /proc/self/status for resident and peak memory. The copies have already drifted apart: one checks whether the file opened and one does not, one takes a field prefix as a parameter and one hardcodes "VmHWM:". The benchmarks should share a single definition of how time and memory are measured, so their figures stay comparable and a fix lands everywhere at once.

In this catalogue benchmark, an anonymous namespace holds two helpers. `timed` runs a `std::function<void()>` under a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`, which is milliseconds as a double. `memoryKiB` opens `/proc/self/status`, finds the row that starts with the given prefix, strips the prefix using `strlen`, and parses the first space-separated token as a KiB count. It falls back to 0 if nothing matches. It never checks the result of `open`, so a failed open just reads nothing and returns 0 by that path.

The queries benchmark has a byte-for-byte copy of `timed`. The PDF benchmark has its own `peakMb`, which hardcodes "VmHWM:" with `mid(6)`, does check `open`, and divides a `toDouble` by 1024. Three files each measure in their own slightly different way. That is the real problem: nothing promises that "ms" and "KiB" mean the same thing across the reports, and any fix has to be repeated by hand.

I'll give these helpers one home in a header, `Measure.h`, that each benchmark includes next to `LibraryGenerator.h`. The timer becomes `Timed` and the status reader becomes `MemoryKiB(const char *prefix)`. I'm keeping the names short and the signatures the same as today's catalogue versions, so every call site changes only in capitalisation. I considered merging `peakMb` away entirely, but its callers want megabytes. A one-line body, `MemoryKiB("VmHWM:") / 1024.0`, keeps those callers untouched and still removes the duplicated parsing. The neighbouring "reset the peak" helper in that file writes to a different place, so I'll leave it where it is.

The shared `MemoryKiB` should keep the safer behaviour of the PDF variant: if the status file cannot be opened, return 0 explicitly rather than relying on an empty read. On a platform without `/proc`, the catalogue and PDF benchmarks then report 0. Parsing should stay generic over the prefix, measuring its length rather than assuming six characters, because the catalogue benchmark asks for both "VmRSS:" and "VmHWM:".

The return type is `qint64` KiB. The `%lld` in the catalogue's printf and the `openKiB - emptyKiB` arithmetic both stay valid. For `peakMb`, dividing by `1024.0` keeps floating-point megabytes as before; before, the value came from `toDouble`, now it comes from an integer, which is the same value for what the kernel prints.

`Timed` must return milliseconds as a double, exactly as before, so the report columns don't silently change scale. Because the helpers now live in a header included by more than one translation unit, they probably need to be `inline` or in an anonymous namespace to avoid duplicate-symbol errors if two benchmarks ever link together. After this, the `QElapsedTimer`, `QFile` and `<functional>` includes in the benchmarks may be unused. I'll leave them unless the compiler complains; pruning them can follow.

Nothing here is a library behaviour that a unit test covers. The check that matters is that all three benchmarks still build and print the same kinds of numbers. The two timing columns should stay in milliseconds, the catalogue's memory line should show plausible non-zero KiB on Linux, and the PDF figures should show a peak in MB on the same order as before. A tiny test of `MemoryKiB` could pin down that "VmRSS:" returns a positive value on Linux and that an unknown prefix returns 0.